Saving and loading a painting in the compressed format is slow on large canvases and uses far more memory than it should. Each cell's five byte planes are copied out into a separate buffer, then each plane is coded on a single thread. The writer also walks every block twice. Loading does the reverse through another full-size staging buffer. Saving and loading should use all cores and work straight from the cells. The bytes on disk must stay exactly the same, so existing files still load and new files stay readable by the single-plane reader.

Today `WriteCompressed2` handles one contiguous plane in two passes. The first pass gathers each 4×4 block and computes its `BlockHead`, summing 12 + 16 × code bits to get the byte count that goes in front. The second pass gathers each coded block again and streams the offsets through a `BitWriter`. The painting writer first splits all cells into five planes in a buffer of n × 5 bytes, then calls this once per plane. Reading mirrors that: `ReadCompressed2` decodes each plane into the staging buffer, and the loader rebuilds every `CanvasCell` from five strided reads. All of this is serial, it walks the cells and blocks several times, and it holds a second copy of the image.

I want one entry point that takes interleaved records (a base pointer, a record size and a plane count) and gathers a block's values for every plane in one visit. That removes the staging buffer on both sides. For parallelism, the single-plane functions suggest splitting work by plane, but five planes is a poor fit for many cores. Instead I split the block columns into bands. The key fact is that each block costs 12 + 16 × code bits, which is 4 bits past a whole byte. Two blocks therefore always fill whole bytes. If a band has an even number of columns, it holds an even number of blocks whatever the row count, so it ends on a byte boundary. Each band can then encode into its own in-memory writer, and the plane's stream is simply the bands' bytes joined in order, with the byte count of the summed bits written in front. The writer's capacity is bounded by the largest block, 12 + 16 × 7 = 124 bits. Only the last band may end mid-byte, and that is where the old writer padded too.

Decoding needs band start positions, but those can't be known without reading. So each plane's stream is first read into memory, up to what the largest blocks could need, and any surplus is skipped so the next plane still lines up. I read in bounded steps so that a corrupt, huge byte count costs no more memory than the data actually present. A cheap head-only scan per plane, with planes run in parallel, records where each band begins. The bands are then decoded in parallel, each block written straight into its records, and padding cells dropped. The in-memory reader must yield zeros past the end to keep the old "rest reads as 0" behaviour. A stream is short when the final position exceeds its byte count × 8. A source that ends early still decodes what it has, then reports SourceEnded.

For speed I add an SSE2 version of the mean/largest/sum deviation: SAD against zero gives the sums, saturating subtraction in both directions gives absolute deviation, and a max-reduce gives the largest. It has to match the scalar version exactly. I also replace the division by `step` with a shift by the clamped quality. That is only right if `stepFor` is a power of two of that exponent, which I still need to confirm. Plane counts of 5 and 1 get templated loops, and anything else takes a generic path up to a fixed maximum.

The loader has to change as well: it decodes into the cells directly, then only fills `unused` and `height` as the heights stream in. This assumes the five planes are the first five bytes of `CanvasCell` in red, green, blue, paint, gloss order, and I still need to check that layout. `WriteCompressed2` and `ReadCompressed2` become one-plane wrappers.

The test must pin byte-for-byte equality with a kept copy of the earlier plane-by-plane encoder. It should cover one and two threads, tiny, tall, wide and multi-band sizes with ragged padding on both edges, several qualities, and content that hits every code. It must also check that multi-plane decoding matches single-plane decoding of the same bytes.